Opening the detail sheet of an invoice with a huge number of items, such as tens of thousands brought in by a backup or a sync file, is too slow, because the sheet builds widgets for every item. The sheet should open at once for any item count. It should still show each item's name and line, and a screen reader should be able to reach every item.

Right now the sheet builds a pair of labels per item, named itemName and itemLine, in the items slot. That makes widget count and opening time grow with the invoice. My plan is to put the items in a list model and show them with a virtualized list view, so that only the rows in sight get painted. In the header this means forward-declaring QAbstractListModel and ui::RowListView. It also means keeping m_itemsModel, m_itemList and a separate m_itemsDivider. I'm adding a public kItemLineRole (Qt::UserRole + 1) so that a delegate and the tests can read the right-hand line. Assistive tech gets the name through the accessible text role and the line through the accessible description role.

A row delegate will paint the name on the left, elided, and the line on the right, in the body font. The list shows a bounded number of rows and scrolls the rest. The existing test helper, which collects labels, has to read the view's model instead. The list needs the object name itemList for that to work.

I'll add a test with 20,000 items. It should check that the sheet opens within a time bound and has fewer than 200 child widgets. It should also check that a screen reader reaches both the first and the last item.